The end-to-end GUI run is flaky and leaves wrong values behind. Clicks on check boxes and radio buttons sometimes do nothing. A field that has just appeared can miss the single click meant to focus it, so the run stalls. A field emptied with Backspace can refill itself with its default before the new value is typed, and nothing reports the mix-up. Screenshots are taken before the typing shows up. The run should focus fields reliably and toggle marks when clicked. It should check that each field holds what was typed, capture screenshots that match the step, and finish within its time limit.

Today `click` moves the pointer to the centre of the widget with xdotool and clicks. For most controls that is fine. A check box or radio button laid out across a whole row, though, only reacts near its mark and label, so a click in the middle of the row lands on nothing. I'll keep the centre for everything else. For a `QCheckBox` or `QRadioButton` I'll click near the left edge, at x 8 and half the height, which is probably where the indicator sits in the current style. That spot still needs a look on screen if the style changes.

`fill` currently runs three steps. One step clicks, an await waits for focus, and a last step selects all, presses BackSpace and types. The single click is the weak spot. A field that was only just shown may not have its final geometry yet, so the click goes elsewhere and the focus await waits until the overall timeout. Rather than adding a fixed delay, I'll fold the click into the focus await. On the first tick, and every tenth tick after it, the await clicks again if the field is still visible and unfocused. This replaces the separate `tikla-` step, so the screenshot filter no longer needs to skip that prefix.

BackSpace is the second problem. The useful-life field restores its default when it is emptied, so the text typed next gets added to that default. Typing straight over a ctrl+a selection swaps the value in one edit and avoids the empty state. That is the simplest fix and needs no knowledge of which fields behave this way.

Nothing currently confirms that the field ended up with the right text, so I'll add an await after typing. If the target is a `QLineEdit`, I compare its text with what was typed, ignoring '.' on both sides because amounts get thousands grouping as they are typed. The await allows 15 ticks. After that it records a failure naming the field, the expected value and the actual value, and then returns true so the run goes on and can report more problems. Targets that are not line edits pass straight away. That leaves a gap for other editors, but it is better than a false failure.

Screenshots are taken in the same tick as the step's action, before the X events have been handled and painted. So I'll keep the step name in `m_pendingShot` and take the picture at the start of the next tick, before answering dialogs or running the next step. Steps starting with "odak-" still get no picture, and that now includes the new check after typing. The retries and the extra waits lengthen the run, so the overall limit in `tick` goes from 240000 to 280000 ms.

Another file's unit test now unchecks `ilkUcHarfCheck` before importing. Its row gives main and sub account in separate columns, which the first-import mapping would otherwise misread. That test should pin down that such a row imports as one record. For the GUI run, I'd check three things: a freshly shown field gets focused by the retried clicks, the useful-life field ends with exactly the typed value, and a grouped amount is not reported as a mismatch.